The C++ sources don't follow one consistent layout. Line wrapping, brace placement for namespaces and one-line inline functions, and include order differ from file to file. Bring the code, including the menu bar code, into one uniform style so that future changes produce clean, review-friendly differences.

In the menu bar code, AppendMenu sets the menu role with a ternary split across three lines. The split sits under the opening parenthesis of setMenuRole. AppendItem's signature breaks after the name parameter, not where the line limit would force it. Other files have the same kind of drift: namespace braces on the same line, one-line inline bodies, long QCOMPARE and QVERIFY2 calls past the width, and an include that is out of alphabetical order. This is probably what happens with no formatter enforced. The fix is to apply one formatter style across the tree instead of hand-tuning each file, so the result is reproducible.

In this file only whitespace and line breaks change. The setMenuRole call should fit the ternary on one continuation line, and AppendItem should put caption on the first line. Behaviour must stay identical: the same role selection for Kind::ApplicationMenuItem and the same parameters. No test is needed beyond the existing suite still passing. I should check that the formatter configuration is committed so the style stays applied.